When no record is stranded, RecoverOrder still builds a full vector of tracks before it learns there is nothing to recover, and only then returns. That wastes a large block of memory, more than half the records' own size again, on the common case where recovery has nothing to do. It should return early without that cost.

Right now RecoverOrder creates a History and reserves n Tracks. In one loop it pushes a Track for every record, interns stamps for stranded records, and keeps a running oldest. Only after that loop does it check oldest < 0 and return before ReadHistory. The result is correct, but every call with no stranded records still allocates and fills the whole track vector. As the comment I'll add says, that costs more than half as much memory again as the records do, only to throw it away.

I'll split the work into two passes. The first is a cheap pass over records that computes oldest from StrandedStamp where stranded is set. If oldest is still negative it returns straight away, with keys and artifacts already cleared, so callers see the same empty output as before. Only after that do I build History and the tracks, and interning stays in the second loop. Computing StrandedStamp twice for stranded records is cheap next to allocating the tracks. I could have kept one loop and allocated lazily, but that makes the loop harder to read. A test should check that a folder with no stranded records still gives empty keys and artifacts, and that a folder with stranded records gives the same result as before.